Films and benchmarks cannot be reproduced. Every run seeds the scene's random numbers from the clock and reads the real local time, so two recordings of the same scene differ. I want a film or benchmark run to be able to fix both the random seed and the moment the scene believes it is. That way outputs can be compared run to run, and regressions can be spotted.

Today the application class has no way for its caller to fix the scene's randomness. The world's start seeds from the clock's milliseconds. RecordFilm advances the scene in fixed steps, but nothing tells the outside which film time a frame stands for, so any clock the scene reads keeps the wall clock's pace. I'm adding an optional seed member to the application. When it is empty, the world falls back to the clock, as the saver does now. I'm also adding an event of int64 milliseconds that RecordFilm fires before each frame's update. Its value is written * 1000 / frameRate, so the run code can move a substituted local-time service along with the film rather than with real time.

An optional is better than a sentinel value, because every uint32 is a legal seed. The event lives on the application and not in the options code because only RecordFilm knows the frame index. The command-line parsing and the world's seeding change alongside. A test should pin the film times 0, 200, 400, 600, 800 at rate 5, each fired before its update.